Several source files in the converter are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are wrapped more than they need to be. This makes formatting checks fail and adds noise to later reviews. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. In write_surface_header, the put_i32 call that stores ms::ofs_end is longer than the column limit, so its argument list needs to wrap. In write_surface_arrays, the parameter list breaks too early. The formatter packs as many parameters as fit on each line, so offset_t object should join the first line and the rest should sit on the continuation. Both fixes are whitespace only. The arithmetic ofs_xyz + ms::vertex_size * c.vertices and the function's signature stay exactly the same.

I want the result to be whatever the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would just move things again. The other sources get the same treatment. That includes one-line f32 helpers that need to be expanded, printf arguments that need to be repacked, and ternaries and long expressions that need to be rewrapped. No test should change its outcome. The useful check is that a formatter dry run reports no differences, and that the existing conversion outputs stay byte-identical.